The CValue header doesn't match the project's formatting style. The Kind enum and the inline operator!= are written on single lines, while the rest of the codebase is moving to one consistent layout. It should be reformatted to fit that style, with no change in behaviour.

The CValue header packs the whole Kind enum, from Undefined = 0 through Object = 6, onto one long line. It also gives the templated operator!= its body on the same line as the signature. Across the project, brace placement, case indentation, constructor initializer lists and line wrapping are all being reformatted to one style. Function bodies now open on the signature line, and long calls wrap onto a continuation line. This header is probably touched because short one-line bodies and long enum lists are no longer kept on a single line. I lay out each enumerator on its own line and give operator!= a multi-line body.

I keep every enumerator's name, explicit value and the std::uint8_t underlying type exactly as they are, because values like Int = 1 may matter wherever kinds are stored or compared. The operator!= template still returns !(*this == other). Nothing should behave differently, so the existing tests should pass unchanged. A formatter check can confirm that the file is stable under the configured style.